When two workstations ask for the kitchen tickets of the same table, order or self-service at nearly the same moment, both can read the same unprinted lines and each sends them to the production printers, so the kitchen or bar gets the same dishes twice. Each line should go out on exactly one ticket, however many stations ask at once. A line posted meanwhile should print once too, not be lost or doubled. Lines whose printer refuses the ticket must still stay unprinted for the next request, as they do today.

Today `imprime` runs one plain select of the account's unprinted lines that have a production printer. It groups them into one ticket per printer, sends each ticket, and only after a successful send calls `MarcaItensImpressos` on that ticket's line ids. Nothing stops a second station from running the same select between the first station's read and its update. Both see the same lines as unprinted and both print them. Marking by id after printing keeps a newly posted line from being swallowed, but it does nothing against duplicates.

The fix is to claim lines before printing. In one transaction I lock the account's unprinted lines with `select ... for update`, read them again by id with the joins to prato, estoque and printers, and set `Impresso = 'S'` on the ones that have a printer. Then I commit and print. A second station blocks on the lock. When it gets through, its locking read sees the committed state: the lines the first station took are already 'S', and only lines committed since then remain. I keep the locking select on `consumorefeicao` alone and do the joined read separately. A `for update` with joins would probably also lock prato, estoque or printers rows and could collide with stock postings. The simpler idea the code suggests, a guarded update after printing, still lets both stations print before either marks anything. Printing inside the transaction would hold the locks for as long as the device takes.

Since success is now the default, a refused ticket has to give its lines back. For that ticket's ids I set `Impresso` to null in its own transaction and report a database error if that fails. The lock uses `coalesce(Impresso, 'N') <> 'S'`, so null counts as unprinted again. The ticket text in `falhas` and the `impressos` count keep their meaning. `MarcaItensImpressos` is no longer used, so its declaration in the header and any other callers need a look. The three statements that bind `:p0, :p1…` lists can share two small helpers.

For a table, the old query resolved the occupation inside the SQL through `vw_pesquisa_mesa`. I now resolve `UltimoMovimento` up front, with a left join, along with the table name. `Selecao` then carries just the column name and key instead of a SQL string. A table with no occupation yields key 0, and I return an empty result rather than lock anything.

Some edge cases. Lines without a printer get locked but not marked; they stay unprinted as before and are released at commit. If the lock finds nothing, or none of the locked lines has a printer, I return early with no update. Lines are still ordered by printer and then id. Lines of one item and note are still summed, using the same product|dish|note key, now kept on each claimed line.

A test should reproduce the race. Another connection locks the table's lines, marks them printed, and inserts a new soup line without committing, while this station asks for the ticket. This station should print one ticket holding the soup alone, with no earlier dish and no bar file. Afterwards no line should be left unprinted. The existing test for a refused printer keeping its lines for the next request must keep passing.